Case-insensitive name comparison, covering ASCII and full-width Latin letters, is declared in the shop planner's list-text header. Other text-scanning helpers like line splitting appear to be gathering in a shared platform text-scanning module. Case-insensitive matching belongs there too, so all code uses one definition.

This header currently declares equalsIgnoringCase, caseFoldedKey and appendCaseFoldedKey next to list-text cleanup and caption helpers. Tests already reach for textscan::equalIgnoringLatinCase and textscan::splitLines from platform/TextScan.h. That suggests the shared text-scanning code now owns case folding, and local copies of splitLines, splitCommaText, HexToInt and parseDecimal are losing their tests here. I think keeping both declarations is worse than keeping only one. Two case-folding rules could drift apart, for example on how full-width Latin letters fold. So I will drop the three declarations here rather than turn them into forwarding wrappers.

Every caller of the three names has to switch to the platform equivalents. caseFoldedKey and appendCaseFoldedKey are probably used to build lookup keys, so I need to check that the platform module offers a matching key function. The definitions in the source file must go too. Tests should pin down that ASCII and full-width letters compare equal across case, and that double-byte CP932 characters whose trail bytes are letters are not folded.